When a keyboard user presses BRAKE! or TURN! with Space, the button disables itself and the focus goes wherever the widget toolkit sends it. The focus should stay in the same group, on its successes field, so that a second Space changes nothing instead of acting somewhere else.

After a successful brake, the test checks that the speed reads "40", that cmdBrake is disabled and that Tab no longer reaches it. The turn test checks the angle, the speed and that cmdTurn is disabled. Neither says where the focus ends up. A focused button that disables itself gives up the focus, and the toolkit probably hands it to the next widget in the chain. That can be another button that the next Space would press. The form logic should say where the focus goes after such an event, and the UI has to apply it. For a successful BRAKE! that is txtErfolgeBrems, and for TURN! it is txtErfolgeKurve. A failed TURN! stays enabled and keeps the focus.

The test should pin down the outcome from the keyboard. Right after each press, focused() is the successes field. A second Space then only types into that field: txtErfolgeBrems reads "3 ", while txtV stays "40" after braking and "7,279999" after turning. The reporter stays empty throughout. The old check that cmdBrake cannot be tabbed to becomes redundant once the focus target is asserted directly.